The fuzz harness that drives the notification and gaze-record builders copies raw fuzzer bytes straight into the decoder's structures, enumeration fields included. That puts values into enum fields that no real tracker hands over, and loading such a value is undefined. Sanitizers then report problems in the harness itself rather than in the builders, and the fuzzer spends its effort on inputs the decoder can never produce. The harness should only feed the builders states the decoder could actually produce, while still covering every valid enumerator.

Right now the harness pulls whole structs out of the input with take(), by memcpy of the fuzz bytes. A tracker_notification_t therefore arrives with arbitrary 32-bit patterns in type and value_type. Each tracker_gaze_data_t arrives with arbitrary presence fields in its optional members (column_14, extra_1 through extra_4, column_17, column_20 through column_22, and the column_23 and column_24 presences). The only cleanup today is the timestamp_us modulo, which keeps the builders' sums from overflowing. Once build_notification or derive_presence reads one of those enum fields, it loads a value outside the enumeration, and that is undefined behaviour caused by the harness, not by the code under test.

I could reject inputs whose enum bytes are out of range. That would throw away most records and make the fuzzer's work harder. I prefer to fold each raw value into the valid range: read the field's bytes as an int32_t through memcpy, so no invalid enum value is ever loaded, then take a non-negative modulo over last − first + 1 and store first plus the result. Doing the arithmetic in int64_t keeps both the span and a negative raw value correct. A static_assert pins the assumption that these enums are 32 bits wide. The notification type is folded over CALIBRATION_MODE_ENTERED through EYE_TRACKING_MODE_CHANGED and value_type over NONE through TEXT. Both fold ranges assume the enumerators between those ends are contiguous, so the header still needs a check. Presences fold to 0..1.

The gaze folding happens before the record is stored into history, so derive_presence only ever sees cleaned records. If new optional columns or enum fields are added to these structures, they must be added here too. A quick check is to run the harness under UBSan with inputs that carry extreme enum bytes, such as 0x80000000 and -1, and confirm it stays quiet while every enumerator is still reached.